The test suite repeats itself in several places. The Apple Events tests check things other tests already cover or that add nothing new: whether Apple Events are reported present, a second handler error that goes through the same path as the first, and the parameterless event builders. Other test files have the same kind of overlap in file access, movie files and image import. Every check should pin down something distinct, so a failure points at one cause and the suite stays quick to run and read. No behaviour that is tested today should lose its coverage.

The Apple Events test file is where I start. `HandlersAreFoundByClassAndID` opens by asking `Gestalt` for `gestaltAppleEventsAttr` and expecting the present bit. That has nothing to do with how handlers are found by class and ID. It is the only reason the file includes the Gestalt header. A Gestalt test elsewhere probably already covers that selector, but I need to confirm that before I drop the check here. Once it is gone, the test is only about dispatch, and the include can go too.

In `QueuedEventsReturnTheHandlersResultToTheSender`, two handlers are installed. `refuse_print` returns `errAEEventNotHandled`, and `fail_with_fnf` returns `fnfErr` for open documents. The open-documents half repeats the print half step for step: enqueue, `ae::process` returns the handler's code, `take_outcome` carries the same code, and the reply is disposed. The mechanism does not depend on which error value the handler returns. So the second round proves nothing the first does not. I remove the open-documents round, the `fail_with_fnf` handler, and its install and `AERemoveEventHandler` calls.

Those three removals have to go together. If the handler is still installed but its removal is gone, it leaks into the tests that run after it. What remains must still pin down three things: the handler's result reaches the caller of `ae::process`; the outcome can be taken exactly once, so a second `take_outcome` is empty; and taking a queued quit event back out of the queue hands it over. Before I remove `fail_with_fnf`, I check that nothing else in the file calls it.

At the end of `OpenDocumentsEventListsTheFilesAsFSSpecs`, a loop checks that `make_open_application_event` and `make_quit_event` build events without a direct object. That test is about how files become FSSpecs, and the loop sits outside that purpose. The quit builder is already used in the queue test. The open-application builder is probably exercised wherever the app launches, though I should look. I drop the loop so the test ends with the file-list checks.

The same pruning runs through the other test files, and I keep each surviving check distinct. In the FSSpec path tests, `IsFolderAndCatalogEntry` goes. In the movie file tests, the creator checks go and the second-writer checks fold into one test: a file another movie holds open for writing is never replaced or reopened for writing, including by a flatten, and no temporary file is left. In the cross-process file access test, one child-writer scenario now also covers read-while-someone-writes. In the image import tests, the content-sniffing cases join the damaged-images table, with the missing file checked at the end. The duplicated sample-collecting helper in the crash consistency tests gives way to `samples_of_file`, which is probably shared now. I need to check that it is visible where it is called.

The main risk is losing coverage quietly. For each removed check I confirm that a remaining test still fails if that behaviour breaks. Handler results must still reach the sender, opWrErr must still guard a written file, and unknown content must still yield `cantFindHandler` while a missing file yields `fnfErr`.